When a proxy is checked against a Korvane echo host, that host can tell elite proxies (no proxy headers, no user address) apart from merely anonymous ones, but the result list can only be narrowed to working, anonymous or fast proxies. Users want to keep just the elite ones.

ProxyFilter has named constructors (working, anonymous, within, everyRow), and each maps to a private Rule that matches() switches on. A result now carries a Grade next to its Anonymity. Grade is None unless a Korvane echo host could grade a working proxy. Anonymity alone cannot say "elite", because ProxyResult::graded folds both Anonymous and Elite into Anonymity::Anonymous. So an elite filter has to test the grade, not anonymity. I add an elite() factory and a Rule::Elite case that matches on result.grade == Grade::Elite.

I considered giving within-style parameters or reusing anonymous() with an option. A separate rule is simpler and fits the existing pattern. A failed result keeps the default Grade::None, so it never passes as elite, and I don't need a separate status check.

The new enum value has to be handled wherever Rule is switched on. Anything that builds a filter from the UI or the command line probably needs a look too.

A test should pin down three things. An elite result passes. Anonymous and transparent graded results fail. A working but ungraded result (Grade::None) fails even when its anonymity is Anonymous.